The writing screen tests still follow the old layout of the code. Their pool files are tagged with a separate Issue/Argument kind that only the pool code uses, alongside the section kind the rest of the program already uses for the same two sections. They also pull word counting and draft handling from headers under the test-window UI folder, though those rules have no widgets. These tests should build against the tidied layout: one kind for Issue and Argument everywhere, and the screen rules kept apart from the UI. The pool bytes they write and every behaviour they check must stay exactly the same.

Today the writing screen test builds its pool files with `poolBytes(PoolKind, …)`. It picks the word "Issue" when the kind is `PoolKind::Issue` and "Argument" otherwise, and `openPools` writes issue.dat and argue.dat with those bytes. The kind comes from data/topic_pool.h. Word counting and draft saving come from ui/test/word_count_rules.h and ui/test/draft_rules.h. So the test leans on a second Issue/Argument enum that means the same as `SectionKind`, which the writing screen itself already compares `m_params.section` against. It also reaches into the UI folder for logic that is not UI.

The project is collapsing `PoolKind` into `SectionKind` and moving the widget-free rules under rules/. Word counting goes to rules/word_count.h. Draft handling is split into app/autosave.h and data/autosave_file.h. The pool access is probably reached through app/topic_pools.h, so that is the include I use in place of data/topic_pool.h. I keep the existing spelling of `poolBytes` and the two `writeDataFile` calls and only swap the enum. I could keep a `PoolKind` alias to avoid touching the tests, but that keeps the duplication alive. The same rename has to go through the Form1 test's `pool` helper and `preparePools` and through the X11 paste test's `poolBytes`, and the rules test changes too, where `WritingCountdown` now takes a `SectionClock`. writing_screen.cpp needs the new includes too. The paste test still includes data/topic_pool.h, so I leave that header in place rather than deleting it.

The Issue branch stays keyed on `SectionKind::Issue`, with everything else becoming "Argument", so the record texts and sizes written for `IssuePoolSize` and `ArgumentPoolSize` are byte-for-byte unchanged. The existing countdown, panel, word-count and autosave assertions in this test then pin down that nothing observable moved. I should check that every symbol the test uses from the old draft and word-count headers is still declared by the new includes.